When a board column has no card left to hold the keyboard, a screen reader hears nothing useful. This happens after the last card in a stage is deleted with the keyboard, or when Tab moves into an empty stage. The keyboard lands on the stage's list, but what gets reported as focused is an unnamed filler object. The list that is read with the stage's name and its rows is a different object. The stage's list should be the one focused object, named after its stage, with its rows (at least the add-card row) as its children. Otherwise a screen-reader user can't tell where the keyboard went.

Today `SectionedListAccessible` is built for the list's viewport, the widget that holds the rows. So the accessible object with role List, the stage's name and the row children belongs to the viewport. `SectionedListAccessible::list()` reaches the view through `widget()->parentWidget()`. Offscreen rows report the viewport's interface as their parent. `listReadingAs` returns the viewport for the content of a row, and `WidgetAccessible::parent` uses that to reparent row contents under it. The keyboard, though, goes to the `SectionedListView` itself. When a column has no card left to focus, focus sits on the view. Its accessible interface is a plain widget with no name, wrapped around the named list, and that is what a screen reader is told has focus.

The cause is a mismatch: the widget that takes focus is not the widget that carries the list's accessibility. One fix would be to keep the viewport as the list and forward focus to it, or to mark the viewport as focused whenever the view is. That splits "focused" across two objects and relies on fake state. The cleaner option is to attach `SectionedListAccessible` to the view itself. Then the object that is focused is the same object that is named and reads the rows. `list()` becomes a cast of `widget()`, and the constructor takes a `SectionedListView*`. The factory that creates these interfaces needs a look, so it matches the view instead of the viewport.

The viewport is still a real widget sitting between the view and the row widgets. `listReadingAs` has to change so that its answer is the view. For the one view filling a row's widget, the host's parent is the viewport, so the view is found one level further up. I'll write a small helper that turns a viewport into its list, checking that the parent is a `SectionedListView` and that its `viewport()` is that widget. Anything held directly in a viewport should also report the view as its parent. Otherwise it would climb through the viewport as an unnamed level and bypass the list. The function's return type becomes `SectionedListView*`, and `WidgetAccessible::parent` then needs the view header. The offscreen row's `parent()` must query the view, not the viewport, so that `child(i)->parent()` round-trips.

For edge cases, the viewport itself should no longer show up as a separate list. Its own accessible interface probably needs a look so that it doesn't also claim List, doesn't double the rows, and doesn't become a second focused node. Off-screen state now comes from the view's geometry rather than the viewport's. The two are close but not identical, and the existing test of what reads as off screen will check that.

Every test that queried `collectionView()->viewport()` for the list now has to query `collectionView()`. That covers the naming/row-count test, the off-screen test, the text-range test, the bridge test that compares the dump against interfaces, and the timing tool that walks one column.

The new test should cover both routes into an empty column: deleting the last card by keyboard, and tabbing from one list into an empty stage. After each, focus must be on that stage's view. Walking the board's whole accessible tree must find exactly one focused object. That object must have role List and the stage's title as its name, have one child (the add-card row), and be that child's parent. A bridge-level test should also confirm that a real screen reader is sent a focus event for a list with the stage's name at the view's path, and that only one node is focused.